The conversion run talks to its caller through two loose callbacks, one to ask for a save path and one to show a message. The run now needs to ask its caller more than that, probably including what kinds of files it may open. The window's Save should fit that wider contract, keep its chooser and message boxes as before, and accept only regular files on disk so the window never waits on another program.

Today OnSave calls UpdateData, then builds two lambdas that capture this. The PromptSavePath one opens the save chooser with the txt extension, overwrite prompt, hidden read-only and kOutputFilter. The ShowMessage one shows the text in a MessageBox after StringFromPathBytes. Both go to ConversionRun. I am moving ConversionRun to take a single host object instead of separate callbacks. That way, new questions the run asks its caller become virtual members with defaults, and each call site does not have to grow another parameter. I will define a small local class deriving from CRunHost inside OnSave, holding a reference to the dialog. A local class of a member function may not use the function's this, so GetUserInteraction and GetSafeHwnd are reached through the dialog reference. The host lives on the stack for the whole ConversionRun call. The chooser request, the message conversion and the UpdateData-first order all stay the same.

The window overrides only the prompt and the message. For files it relies on CRunHost's default, which should accept regular files alone. I still need to confirm that default in CRunHost, and update every other ConversionRun caller and test harness to pass a host. A test should pin that a fake host receives the initial name and that its returned path is used. It should also pin that a non-regular path is refused under the default, not waited on.